When writing to a drive fails because the disk is busy (a volume is mounted, possibly in another mount namespace, or another program holds it), or because the medium is write-protected, the user gets the generic device-failure message. That message suggests the drive is failing, which is wrong. Busy errors and write-protection errors should each get their own plain explanation, so the user knows to unmount or close the other program, or to clear the write protection. Permission errors should keep their current wording.

Right now the DeviceFailure case of UserText checks just one special case. isPermissionDenied scans the detail string for "errno 1 (", "errno 13 (", "Operation not permitted" and "Permission denied". Anything else gets the generic failure text. The block layer ends its details with "errno N (text)". So EBUSY ("errno 16 (", "Device or resource busy") and EROFS ("errno 30 (", "Read-only file system") both reach the user as a failing drive, but neither one means the hardware is at fault.

I'll pull the marker loop into a small template, mentions, that takes an array of any size. isPermissionDenied, a new isBusy and a new isWriteProtected then each become a one-line check. The "errno N (" form with the open parenthesis keeps the match exact: "errno 1 (" cannot match "errno 16 (", and "errno 30 (" cannot match a longer number that starts with 30. Order matters. Busy and write-protected are checked before permission, so a detail that happens to carry both kinds of wording gets the more specific explanation. The wording comes from BlockErrorText::driveInUse and BlockErrorText::writeProtected. Those constants probably still need to be written in the text header, in the same voice as the existing messages. The busy text should mention that a mount can live in another namespace.

Tests should pin several things. A detail with "errno 16 (" maps to driveInUse, and so does the bare "Device or resource busy" wording. "errno 30 (" and "Read-only file system" map to writeProtected. "errno 1 (" and "errno 13 (" still give the permission text. A detail such as "errno 160 (" must fall through to the generic message, not the busy one.